Repainting large areas of the image view is slower than it should be. A tall dirty rectangle is copied with a single drawImage call, and the overhead this adds outweighs the copy itself. Large repaints should be cheaper, and what appears on screen should stay the same.

Today paintEvent walks the rectangles of the event's region and calls painter.drawImage once per rectangle, copying that part of image_ to the same position. My understanding is that Qt splits an image copy taller than roughly a hundred rows into 64-row blocks and hands each block to a pooled thread. For a plain copy, waking those threads costs more than the work they share. Running Qt with threading turned off globally would be a blunter fix than staying under that threshold from our own code.

So I cut each rectangle into horizontal bands of at most 64 rows and draw each band at its own top-left. The last band is clamped with std::min to r.bottom() - top + 1, so a short remainder or a rectangle under 64 rows still gets one correctly sized band. QRect::bottom() is inclusive, which is why the loop runs while top <= r.bottom(). A test should repaint rectangles whose heights are exactly 64, just above a multiple of 64 and below 64. It should then check that the pixels match the unbanded result, with no missing or doubled rows at the band edges.